The bar-list setup table has no working row clipboard. Users can't copy, cut or paste its rows, can't move a whole element with its bars, and can't copy one remark from one row to another. We need this to behave like the other tables. Pasting should replace the selected rows. Inserting should put the copied rows in front of the selection. Cut and paste must leave locked rows in place. A single remark cell should travel as text. Every edit except a plain copy should mark the table modified and be undoable.

The setup table overrides row deletion, moving and appending, and each of these records an undo step. The test suite covers them through the SetupTableRows fixture and a parameterised UndoCase list that today holds DownRow, DeleteEleRow, DeleteRow and Append. Nothing there touches the shared tableClipboard(). I'm giving the table its own canPaste, CopyRow, CutRow, PasteRow and InsertClip, plus CutEleRow and CopyEleRow for whole elements. This file needs tests that pin each of those down.

To read the clipboard back I need a small helper. It calls getLines with kSetupLines and turns each copy into either "[element]" or the bar number, so results compare easily against the rows() strings. The copies it gets back are probably owned by the caller; my own clipboardHasRows deletes them. So the helper frees them with qDeleteAll. The clipboard is shared across tests. Each test therefore begins with a copy or cut, which clears the clipboard before it fills it, and does not rely on leftovers. The one exception is CopyEleRow on a row that heads no element. There I only assert that no "[A]" appears, because the test shouldn't depend on whether a refused element copy clears the clipboard.

The behaviour I want fixed is this. CopyRow leaves the table unmodified and adds no undo step. PasteRow replaces the selected block with the clipboard rows. It keeps the selection, the current row and the current column, marks the table, adds one undo step, and leaves the clipboard full for the next paste. InsertClip inserts before the selection and clears it. It adds no undo step, because its callers record the step themselves. Cut removes the rows but keeps locked ones, the same rule DeleteEleRow already follows. So cutting a1 and a locked a2 leaves a2 in the table, yet both rows go onto the clipboard. When pasting over a locked a2 and an unlocked a3, only a3 goes away, and the locked row stays ahead of the pasted ones.

The remark column is the tricky part. With exactly one row selected and the current column set to kColRemark, copying takes text rather than rows. A bar row gives its m_steel.remark and an element row gives its element remark. Pasting that text writes it into the first selected row's own field, its m_steel.remark for a bar row or its element remark for an element row. A text row has neither field, so the paste must be a no-op that adds no undo step. canPaste has to follow the column: with text on the clipboard it returns 1 in the remark column and 0 elsewhere. It returns 0 for a selection with a gap and 0 when nothing is selected. If several rows are selected in the remark column, they are copied as rows, not as text. I test that case separately so the single-row rule doesn't spread.

For elements, CutEleRow puts the element row and all its bars on the clipboard and keeps locked bars in the table. It also drops the cached element list in the huizong rules. I check that by filling m_elements first and expecting it to be empty afterwards. Inserting that clipboard elsewhere brings the element back intact. CopyEleRow puts the same rows on the clipboard but changes nothing in the table.

Finally, CutRow, CutEleRow and a copy-then-PasteRow join the UndoCase list. That way each of them is checked to undo back to the state before it and redo to the state after it. Because the copy inside the PasteRow case records nothing, the case still holds a single step.